The schedule editor's sources have drifted from the project's formatter style. Column tables are misaligned, one blank line is doubled, and several test and page files wrap long expressions by hand. A formatter check or a reformat-on-save produces noisy unrelated changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file the kEditedColumns table of row column names is laid out in four columns. The widths no longer line up, because "IncludeDayAfterHol" and "IncludeSaturdays" are wider than the padding given to their columns. There is also a doubled blank line between AppName and Save. Neither affects what the editor writes. The array keeps the same strings in the same order, so the row columns written from the data object's properties are unchanged. I re-pad the rows so each column matches its widest entry and drop the extra blank line. I do not restructure the table to one name per line, as the day table elsewhere ends up, because the formatter keeps this one packed.

The same formatter pass touches the other files. It realigns the periodicity and day tables, reflows the QCOMPARE status strings in the tests, joins the TabPage initializer list, and collapses the dateTimeChanged lambdas. Every edit should be whitespace or line breaks only. The string literals split across lines must still concatenate to the same status text. A test should therefore just confirm that the existing editor tests pass unchanged, and that the formatter reports nothing further.